Resizing the picture window should keep the puzzle picture's proportions instead of letting the window take any shape. Whichever edge the user drags should decide the size, and the other side should follow the picture's aspect. A corner drag should follow the width. The dragged side should not go below 80 pixels. When a new layout is made, the window's height should be set from its width. A very thin picture should never shrink to nothing, and with no picture the window should be left alone. A picture that sits in a window of the wrong shape looks distorted or wastes space.

The fitting helpers in common/picture_fit.h serve the full-screen zoom window today. They give aspect-kept sizes and add letter-box bars only where the bars would be wider than the margin. The picture window needs a different rule. It reacts to the size the user leaves after a drag, so the rule has to work out which dimension was dragged. The only way to tell is to compare the new client size with the size I fitted last time. So the function takes the client size, the last fitted size by reference, and the picture's width and height. It returns the size to apply, or nothing.

This comparison also ends the feedback loop. Applying a fitted size produces another resize. When that resize arrives at exactly the last fitted size, the function returns nothing and the chain stops. A last size of 0 × 0 stands for "just laid out", so the first fit is always reported, even when it matches the client size. I could handle this inside the window's resize event, or use Qt's height-for-width. Height-for-width only lets the width drive, so it cannot handle a drag on the bottom edge. Putting the logic in the widget would also make it testable only through the offscreen shell. A pure function keeps the arithmetic checkable here, and the widget tests can then check only the wiring.

The rules are these. If only the height changed, the width follows it: 240 × 240 becomes 320 × 240. If the width changed, alone or with the height, the height follows the width. The 80-pixel floor applies to the dragged dimension only, so 50 wide gives 80 × 60 and 30 high gives 106 × 80. Derived sides round down. A derived side never drops below one pixel, so a 1 × 1000 sliver at a height of 80 gives 1 × 80. A 0 × 0 source returns nothing and leaves the last size untouched.

For new layouts I also need a height-for-width helper. It rounds down, so 240 wide for a 540 × 670 picture gives 297. With no picture it falls back to a square. The tests should check every case above, and that the last size is updated to exactly what was returned. The size type needs equality so it can be compared with an optional in the tests.